Turning an observation date found in a line into a time goes through reading the day, with its fraction, as a general floating-point number. I want this conversion to be cheaper, but the times must not change at all. Every found date has to give exactly the result that reading the day as a number gives today. That includes seconds that land near or on a half, fractions of any length, days such as 00 or 32 that do not exist, and short months and leap years.

Today parse_observation_datetime takes the day as a double. It rejects values that are not finite, below 1.0 or at or above 32.0. It then floors the day, multiplies the fraction by 86400 and rounds to the nearest second, a half going to the even one. A found date carries its day as text: two digits, a point and the fraction digits. So each conversion pays for a string-to-double parse only to round the result back to whole seconds.

My plan is to read the text directly. For one to seven decimals I compute the seconds in integers, as fraction * 86400 / 10^n rounded. At those lengths the value can never be exactly a half, and the double's rounding error stays far from one. At eight decimals a half becomes possible: 0.00015625 days is exactly 13.5 s. So longer fractions go back to a double, built from the digits over a power of ten while they fit, and otherwise through from_chars. Copying every tie and error rule of floating point into integer code would be far harder to trust.

Because the claim is exact agreement, the test should compare the two paths on very many inputs rather than a few chosen ones. I plan about 200000 random days from 00 to 33 with 1 to 10 decimals. I add hand-picked values: 0.0000058 and 0.0000057 days, which sit just either side of half a second, 31.9999999, exact halves at eight decimals, and 00.5, 32.0 and 31.5. Each runs in February 2024 and 2026, April and December, and the test asserts identical ISO output or none.